SpreadGrid's read-only cell accessors each repeat the same code to map a 1-based (col, row) pair onto the table and fetch the item. Text, CellType, CellMin, CellMax, CellDecimals, CellBackColor and CellForeColor all do it, and the min/max/decimals getters also read the same role twice. This is a refactor, so nothing a caller sees should change: every getter keeps its current default when the cell is outside the table, empty, or has no value for the role. The goal is that the coordinate rule lives in one place and new getters stop copying it.

Each of these const getters on SpreadGrid translates coordinates. The expression is `(col >= 1 && row >= 1) ? item(row - 1, col - 1) : nullptr`, and the getter then checks the pointer before using it. Text, CellType, CellMin, CellMax, CellDecimals, CellBackColor and CellForeColor all have a copy. Text first handles row 0 and column 0 as header lookups, then falls through to that same cell lookup. CellMin, CellMax and CellDecimals each call `it->data(role)` twice, once for `isValid()` and once for the conversion. The two colour getters build a QVariant from the item's role data, or an empty one when the item is null.

The code shows two layers. One answers "which item is this cell, if any". The other answers "what does that item hold for a role, or nothing". I am adding a private const helper for each. CellItem returns the item for a 1-based cell, or null for col or row below 1 or an empty cell. CellData returns that item's data for a role, or an invalid QVariant when there is no item. The role getters become one fetch plus a fallback, and each reads the role only once.

An alternative is to reuse the existing non-const `Item(col, row, bool create)` with create set to false. It is non-const, though, and it returns a mutable item, so every const getter would need a const_cast. I also can't tell from what I can see whether its bounds handling matches. A separate const helper keeps the getters const without any cast. I am leaving Text and CellType on CellItem rather than CellData. Text reads `it->text()`, and CellType wants a null item to become kEdit, which is not simply `toInt()` on the role data. Changing those goes beyond a pure refactor and gains little.

The merged check must keep the same meaning. Before, the getters tested "item exists and role data is valid". Now they test only whether the returned QVariant is valid. That is equivalent, because CellData gives an invalid QVariant for a missing item. The defaults stay as they are: -1e308 for CellMin, 1e308 for CellMax, 2 for CellDecimals, VbColor(kSysWindow) for background and VbColor(kSysWindowText) for foreground. Indices past the end of the table still reach QTableWidget::item, which returns null there, so behaviour matches the old code. The only guard in the helper is the lower bound, as it was before. Row 0 and column 0 still go through the header branches in Text before the cell lookup, and in the other getters they resolve to null.

The header needs the two declarations next to Item, const-qualified, with a comment explaining the 1-based convention and the null or invalid results. Nothing outside the class should need to change, since the helpers are internal and no public signature moves. The setters stay on Item because they need to create items.

A test should pin down the defaults. For an untouched cell, for (0,0), and for negative coordinates, CellMin, CellMax, CellDecimals and both colours should return the values above and CellType should return kEdit. After SetNumberCell, the min, max and decimals should round-trip. After SetCellBackColor and a foreground set, the colours should come back. Text should still return header text for row 0 and column 0.